The terminal's benchmark runner has no measurement for serial ports reached over the network through ser2net, using RFC 2217 or raw TCP. I want to know how long it takes from a click on Connect until the port shows as connected, and how fast and how CPU-heavy a large flood is, compared with a local pseudo-terminal. The new benchmark should be selectable as "net" and should also run under "all".

Today main picks a benchmark by comparing the first argument against names such as "period" and "chain". Each match calls its run function, and "all" runs every one of them except compare and flood. No entry exercises a networked port. The header now declares runNetBench, which drives ser2net on the loopback beside a local pseudo-terminal. It reports the time to lime (median and slowest of 20), plus MB/s and window CPU seconds per MB for a 20 MB flood.

I'm adding another strcmp branch after "chain" for "net", gated on all like the others, and updating the usage comment to list net. I considered leaving it out of all like compare, since it needs ser2net and socat installed. But the usage comment marks only compare and flood as outside all, so net goes in. That means runNetBench probably should handle missing tools by reporting and returning, not failing. That is worth checking in its implementation.